The vacation window treats each acquisition period as one vacation. From 02/06/2015 the law (LC 150/2015) lets a period be taken in two periods of rest, one of them at least 14 days. Users can't record the second part today, so a split cannot be entered. The window should list the recorded parts and show the days still left. It should let the user mark the remaining days and refuse invalid splits with clear messages. Saving must also stay all-or-nothing: if writing the vacation or its occurrence fails, nothing is stored and a retry stores one row.

Today `VacationSession::Bind` returns early whenever the shown period is open. Otherwise it finds a single row in `tblFERIAS` by `ID_DOM;PER_AQUIS` and reads it. A period is either open, meaning nothing is recorded, or closed, holding exactly one record. `Activate` takes `AcquisitionPeriods(context_)` as it is. With this model a period cannot hold a first part of 14 days and stay open for the other 16, and there is nowhere to pick between two recorded parts.

The fix is to think in parts. Every recorded period of rest for the employee belongs to an acquisition period. That period stays open while its rest plus sold days come to less than the 30 due. The current period becomes the first open one. The view gains a list of part choices: one entry per recorded part, then "Marcar outro período (restam N dias)" while days remain. It also gains the days left and the record's rest days, which the user can edit. `Mark` starts a new part preset to the days left, so after 14 it offers 16. A lookup by employee and period number would return only the first matching row, so the parts have to be gathered per period.

The validation rules are the edge cases worth fixing in tests, with their exact messages. A second part must complete the remaining days, because the law allows no third period. Asking for more than remains, say 17 of 16, is refused. If neither of the two periods reaches 14 days the split is refused; an abono that leaves 20 days of rest split 8 and 12 is one such case. The abono may be granted once per acquisition period, and the refusal names the start date of the part that already took it. When editing an existing part, its own days must not count against the days left, which is why an "all except this id" count is needed. After the second part is saved the period shows 0 days left, keeps two choices, and the separate days-left query reports 0 too.

Atomicity is the other concern. Saving a vacation also writes its occurrence, and those are two tables in two files. If the second write fails after the first succeeded, the disk and memory could hold a vacation with no occurrence. The window might also believe it had saved and then insert a duplicate on the next "Salvar". The save has to treat both as one unit: on failure neither file gains a row, `tblFERIAS` stays empty, the state stays Insert, Save remains enabled and the failure message is shown. A retry must then store exactly one row, and a further Save must find nothing to do.

To test this without a real disk failure, I subclass `AtomicFileWriter` and override `RenameFile` to return `EIO` on the Nth call only. I install it through `SetFileWriter` with N = 2, so the failure lands in the middle of the change. Afterwards I check for "<ROW " in both Ferias.xml and Ocorrencias.xml. Other writers in the test fixture may need `TempFolder` helpers such as `ReadFileBytes`.

The split tests use an admission of 01/03/2015 and a clock in 2017, so the split rule applies. I also check the proportional amount for a 14-day part, 700,00 out of 1500. Elsewhere the window gets a combo box for the parts and a spin box for the rest days, the session exposes `DueDays`, and the view exposes the part list. Those changes belong with this work but sit outside this test file.